The qxtools window only ever appears in Chinese, so English-speaking users cannot read it. It should open in English when the system's language is English, stay Chinese otherwise, and let the user pick zh or en explicitly with --lang.

Right now main parses the options, handles the print-only requests, and then builds the dialogs and binds the library. Nothing picks a language, so every text stays the built-in Chinese. The command-line side now carries a language field: --lang accepts only zh or en, and chosenLanguage returns that value when it is given. Otherwise it looks at the system locale name and returns "en" when the name starts with "en", and "zh" for anything else. In main, I take QLocale::system().name(), pass it to chosenLanguage, and call installLanguage before any window or dialog exists. That way every widget is built with the right texts and nothing needs retranslating later. Choosing the language after printRequestedText is fine, because the help text is English anyway.

If installLanguage fails, I don't want the app to stop. I print a line on stderr saying the texts cannot be loaded and the window stays in Chinese, then carry on. The layout test should install each language too and check both the 1920x1080 and 1366x768 layouts with the longer English strings, selected by QX_TEST_LANGUAGE=en.